The SQLite and PostgreSQL connections each carry their own copy of transaction nesting: savepoint depth, retrying when the store is busy, reads at one moment, and when recorded changes reach the change listener. The copies already differ in small ways. Both stores should share one account of this, so that nesting, refusals and change reporting behave the same on each.

Right now this file gives detail::Connection only the change bookkeeping. noteChange hands a change straight to the listener at depth 0, and otherwise resizes m_pending to the current depth and queues the change there. forgetChanges trims the last count entries from the current level. changesCommitted folds a finished level into the one outside it, or hands it to the listener when depth reaches 0 and the level is not empty. Each backend keeps its own m_depth and m_readOpen, runs SAVEPOINT and RELEASE itself, and calls these helpers. So the depth these helpers rely on belongs to the backends, not to the class that queues the changes.

I'm moving the nesting itself into the shared Connection. The backends then supply only their store-specific steps: refusing a write or a commit, starting a write, starting a read. They ask depth(), readingAtOneMoment() and Connection::retryWhenBusy() instead of their own fields. Pg's endTransaction calls transactionEnded(). The change bookkeeping moves out of this file and sits with the depth it depends on, so these three definitions go. I still need to check where their new home is.

Tests should pin down these cases:
- Nested commits tell the listener once, at the outermost commit.
- Rolling back an inner level drops only that level's changes.
- A write outside a transaction is reported at once.
- A busy retry happens only at depth 0.
- A write during a read at one moment is refused with the reading text on both stores.